The spinner faces and the toolbox icons are loaded from PNG files. Each spinner also reads its own copy of the four faces. This holds up startup before the window shows. They should come from quick bitmap files that keep their transparency, and a screen's faces should be read only once for all its spinners.

Today each Spinner takes the picture folder. For each of the four faces it checks whether pctUpDown0..3.png exists and loads it with QPixmap. The setup panel builds many spinners, so the same four files are decoded again for every one. The toolbox in MainWindow does the same with Tool%1.png. Decoding PNG means starting an image decoder before the window appears. The project already has readPicture, a bitmap reader, so I will move these pictures to .bmp with alpha. Whatever generates the pictures, and the size test, also switch to .bmp names.

For the spinner, I'll add a static function that reads the four faces once, and the constructor will take that array by reference instead of a folder. The setup panel calls it once before its makeSpinner lambda. A missing file probably comes back as a null image, so that face is still drawn by hand, as before. The toolbox keeps an icon only when the image is not null. A test should pin down that transparency survives a round trip through readPicture and through Qt's own reader. It should also check that a file from another program with an empty fourth byte still reads as opaque.